When the main window is built, Qt logs a "No matching signal for on_butMenuHeadphone_clicked()" warning because the form has no button with that name. The log should stay clean, and the headphone dialog must still open from the settings and stored pages.

Today on_butMenuHeadphone_clicked sits under public slots. Its name follows the on_<object>_<signal> pattern, so Qt's auto-connect by name, which probably runs during setupUi, looks for a child called butMenuHeadphone. There isn't one, so Qt warns about it. The settings and stored pages have their own headphone buttons and probably call this method directly. The fix is to keep the method public but make it an ordinary member instead of a slot. The auto-connect only scans methods known to the meta-object system, so it stops looking for the button. Renaming the method would also work but would touch every caller. Adding a hidden button to the form just to satisfy the name match would be a hack. I'll add a comment explaining why this method sits outside the slots section.

What else has to change: I need to check that nothing connects to this method through the string-based SLOT() macro. That kind of connect fails once the method is not a slot. Connects that use a function pointer, and direct calls, keep working. A test should install a message handler or use QTest::failOnWarning and construct the window, then check that no warning about this method appears. It should also trigger the headphone button on the settings or stored page and check that the dialog still opens.